Several places in the engine each spell out their own value of pi (and in one place two pi), with differing literal spellings. These copies can drift apart. Every stage, including the fast atan2 approximation, should take pi from one shared definition so the value is defined once.

The fast atan2Of keeps a private mathPi of 3.14159274f next to mathHalfPi. It uses mathPi only to reflect the result into the left half-plane when x has its sign bit set. Elsewhere, the filters, the phase vocoder and the performance effects each hard-code pi or two pi. One of them writes it as 3.14159265358979f, which probably rounds to the same float, but nothing ties the copies together. I am moving all of them onto the shared constant header and dropping the local definitions. This file now includes that header and uses its pi in the reflection step. I need to check that the shared name resolves from inside the nested vocodermath namespace.

I am keeping mathHalfPi here for now, since it is the only user of a half-pi. The goal is to remove duplicates, not to move every constant. A test should pin atan2Of across all four quadrants and the axes: x negative with y of either sign, including atan2Of(±0, -1) giving ±pi, and |y| greater than |x|. It should confirm the results are bit-identical to before, so the swap changes no output.